Long popup menus are hard to use. Typing letters does nothing unless a letter is an item's accelerator, so people cannot type the start of a name to jump to it the way lists allow. When several items share an accelerator, the system is asked to select the next one, but Wine's menus ignore that. Submenus taller than the screen break into columns that can spill off screen. The wanted outcome: typing an item's name selects it, and tall submenus fit the work area, with a user option to always show them as one scrolling column.

Today `MenuChar` only looks at accelerators. With no match it answers `MNC_IGNORE`. With one match it executes that item. With several it answers `MNC_SELECT` for the next match after the current selection. Nothing else happens, so the system has to honour `MNC_SELECT`. Wine's menus do not, so on Wine repeated accelerators move nothing. I want one place that answers with a position and also makes sure that item gets selected. It should post a message back to our own window. When that message arrives, and the menu is still tracked, the menu is one of ours, and the item is not already hilited, it calls `HiliteMenuItem`. Checking `MF_HILITE` first keeps this from doing anything on systems that already selected the item.

For type-ahead I keep a small record: the menu, the text typed so far, when the last character arrived, and the position it found. A character that comes within 1000 ms in the same menu adds to the text. Otherwise the text starts over. A new text searches from the item after the current selection. A longer text searches from the item already found, so once "b", "r" have reached Bravo, "av" keeps it for as long as it still matches. The search wraps round and skips separators and items that are no longer live. It compares against the caption as it is shown, with "&&" read as one ampersand and "&X" as X, and it ignores case. An accelerator hit clears the text, so the letter that executed an item does not start a search. `Popup` clears it as well.

Submenus are the harder part. By default the system lays a tall menu out in columns, and nothing checks that those columns fit beside the menu they open from. The decision has to be made in `InitPopup`, right after `FillMenu`, before the system measures anything. That means measuring items myself. I split the body of `Measure` out into `MeasureItem` and keep each result on the entry. Then `WM_MEASUREITEM` returns exactly the sizes the layout used. I only do this work when the menu has column breaks after its first item or when `ScrollTallSubmenus` is set. Otherwise I reset the menu to columns, because it may have been set to scroll on an earlier opening. The owner rectangle comes from the parent item's `GetMenuItemRect`. If no shown menu contains that item, I fall back to the cursor position. I keep the fitting arithmetic apart from the menu so it can be tested on plain numbers.

Scrolling breaks an assumption in `Draw`. Each entry remembers the window and rectangle it was last painted in. After a scroll, a different item is painted at the same place, but the old entry still claims that spot, so repainting it would draw over its neighbour. I keep a map from (window, left, top) to the command painted there, plus the tallest item height, which bounds the range search. When an item is painted, any entry whose recorded rectangle overlaps the new one loses its window and its map slot. Entries that are stale are dropped from the map as well. `ReleaseRealization` clears both the map and the tallest height.

Edge cases: there may be no current selection (-1), in which case the search starts at position 0. Captions can be shorter than the typed text. Characters can be non-ASCII; the system hands over a wide character and I compare it as is. Typing in another menu resets the text.

The test should feed `WM_MENUCHAR` directly. It should cover prefix growth and case-insensitive matching, the pause starting a fresh search after the selected item, wrap-around, a Japanese caption, the first of two names sharing a prefix, matching an ampersand as shown, a character that matches nothing, and an accelerator whose letter does not continue a text. A tracking test should check that a tall submenu's window stays within the work area, is exactly as tall as the work area, is narrow, and that End and Home select its last and first items.